Several source files, including the thumbnail-grid benchmark, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the long qRgb call in the test-picture generator, the scroll-bounce condition, the cells_decoded counter, and the libjpeg-turbo header and decompress calls in the one-row floor benchmark. These lines are hard to read in side-by-side review and in narrow editors, and any run of the project's formatter flags them. I want these files brought into line with the configured formatting so they pass formatting checks cleanly. Behaviour must stay exactly the same.

The benchmark file does what it needs to, but a handful of its lines are longer than the column limit the rest of the code follows. In pictureFor, the per-pixel assignment builds a qRgb from three clamped channels plus grain on one line. In runGrid, the check that flips direction when scrolling would pass 0 or lastTop is a single long if statement. The cells_decoded counter also had its break put in a place the formatter would not choose. In BM_OneRowFloor, the tjDecompressHeader3 call, the resize guard on pixels, and the tjDecompress2 call all run past the limit. The other files touched here have the same problem in the same kind of code: turbojpeg calls, BENCHMARK chains, and ListingModel::sortedRows.

The fix is to wrap these lines the way the project's clang-format configuration would, so that the formatter becomes a no-op on these files. I am not restructuring anything. Pulling the byte count into a local variable, or adding a helper to wrap the turbojpeg pair, might read better, but either would change code in a benchmark whose timing I don't want to disturb. It would also turn a formatting change into something a reviewer has to check for meaning. Plain line breaks keep every expression exactly as it was.

The one place that needs attention is the braceless if statements, the direction flip and the pixels.resize guard. Once the body moves to its own line, it is still the single statement the if governs. The scrollTop update and the tjDecompress2 call remain unconditional, and the indentation should make that obvious. In the cells_decoded counter, the benchmark::Counter arguments, including kAvgIterations, stay the same. The turbojpeg argument order, with w, 0, h, TJPF_BGR, 0, also has to come through the wrap intact.

This change adds nothing to test. The existing benchmarks should build and report the same counters (cells_decoded, thumb_bytes, columns) as before. Running the formatter in check mode over these files should then show no differences, and that is the real acceptance check.